When a script line fails inside a dialog that an earlier line opened, the error gets prefixed with line numbers twice, so it points in two places at once. It should name only the failing line. Script authors also want paths like C:\temp to be writable as they stand, and values turned back into script text should read back exactly.

Right now DriverError is just a runtime_error carrying a string. Callers such as CheckedScript::next build "line N: …" into the text themselves. So when an opener catches a failure from a line run inside its dialog, it cannot tell whether a line is already named, and it adds its own prefix. I'll give DriverError a constructor that takes the line number and formats "line N: what", and keep the number in line(), with 0 meaning no line is named yet. CheckedScript switches to it whenever lines_ knows the line. The "line ?" fallback stays a plain message, so its line() is 0. The dialog opener probably needs to rethrow unchanged when line() is nonzero, and I still need to look at that code.

For quoting, single quotes take every character literally up to the next single quote. In double quotes, \" \\ \n \t are escapes and any other backslash stands for itself. ScriptLiteral picks the form for a value:
- plain double quotes when nothing needs escaping;
- single quotes for text with a backslash or a double quote but no single quote and no control character;
- otherwise double quotes with escapes.

Tests should check that a nested failure carries a single prefix and that 'C:\temp' splits to C:\temp. They should also check that ScriptLiteral round-trips through SplitScriptLine for plain text, backslashes, double quotes, a mix with a single quote, and newlines.